Some EXIF values come out wrong in the Japanese rendering. ExposureProgram 3 is labelled "露出優先" when it means aperture priority. The SceneCaptureType labels end in stray fragments of other text before "*2.2". A single SHORT stored in its entry picks up whatever the camera left in the padding after it. Exposure times a little below one second are forced into a coarse 1/n form. These should be correct: the right label, clean scene labels, a single SHORT read from its own two bytes only, and exposure times that show the real duration.

Today a field that fits in its entry becomes a single number. Byte types are read with the first byte least significant. SHORTs are read as first half plus 65536 times second half, each half in the block's byte order. That rule makes sense for two SHORTs, but it is probably applied to a single SHORT as well. The existing case with zero padding, 0x0600 little-endian, gives the same answer under either reading, so it never exposed the problem. When a camera leaves junk in the padding, such as 0xEF 0xBE after the value 5, the packed number turns into something nobody recorded. I want a count of one to use only the first half, with the padding ignored whether the type is SHORT or SIGNED SHORT.

The fix belongs in how the entry's value is read, not in the renderer. The renderer should not have to know which tags are SHORTs with padding. Two SHORTs still pack as first plus 65536 times second at this level; the existing count-2 case keeps 0x00020001 and 0x02000100. Whether two SHORTs are displayed as two numbers is a separate matter for the rendering side. The cases I add should cover both byte orders and use non-zero padding, so a reader that still adds in the second half fails. The SIGNED SHORT case puts 0x00 0x01 in the padding, which gives 0x0500 little-endian and 0x0005 big-endian only when the padding is ignored.

The exposure-time form is the subtler problem. Below one second a time is shown as 1/n, with n the whole part of denominator divided by numerator. For 6/10 that is 1/1, and for 4/10 it is 1/2, which are badly wrong for a photographer. My rule: if the time is above a quarter second and is not exactly 1/n, show it in seconds with one decimal, so 0.6, 0.4 and 0.3. Exact reciprocals keep the fraction form: 5/10 stays 1/2, 10/30 stays 1/3, and 10/40, exactly a quarter, stays 1/4. At a quarter second and below, truncation costs little, so 166/10000 still gives 1/60 and 10/49 still gives 1/4. I considered rounding n to the nearest whole number instead, but that changes shutter values, such as 10/49 shown as 1/4.

The tag-level cases for 0x829A should check that the " sec" suffix still goes on in both forms: "0.6 sec", "0.4 sec" and "1/2 sec". The existing "0.0 sec" and "1.3 sec" cases should stay as they are.

The label fixes are plain table corrections. Value 3 of ExposureProgram is aperture priority, so it becomes 絞り優先, next to シャッター優先 for 4. Each SceneCaptureType label carries leftover characters between the Japanese name and the "*2.2" tail. I trim those so the labels read スタンダード, ランドスケープ, ポートレイト and 夜景, each still followed by "*2.2", since the tests assert that whole string. Out-of-range values keep rendering as empty.

The renderer probably needs a look too. Its helper DecimalText widens to 64 bits, and the test fixtures now take their type constants from the exif headers. Any file-level expectations that depended on single-SHORT packing or on the old exposure text will need checking against the sample images.